The main window's link decides what a reply is for by checking several flags in a fixed order: waiting, trying to establish, error read outstanding, connecting, poll outstanding, preparation step awaited, command outstanding. Nothing stops two of these from being set at once or one being left behind, and every exchange's end has to clear the right ones. Some variables only the link uses also live in the state shared with other windows. I want exactly one record of the outstanding exchange, saying plainly what it is for. Link-only variables should belong to the link. Behaviour should not change.

Today one exchange is outstanding while `waitingForReply` is set. What it is for comes from the first of several other flags: `tryingToEstablish` for a probe, `errorReadOutstanding`, `connecting`, `pollOutstanding`, `prepStepAwaited`, and finally `commandOutstanding`. Some of these also carry the data the reply needs. `statusRequested` says which view was polled, and `prepStepAwaited` holds the step number. `actOnPrompt` walks this chain, and a trend sample is fitted in by having `takeTrendReply` return whether it took the reply. `endExchange` must clear every one of these flags. A stale flag from one exchange would quietly send the next reply down the wrong branch, and the priority order is the only thing that hides such a mix-up.

I am replacing all of this with one optional value that holds the exchange's kind and what its reply needs: the preparation step for a preparation step, and whether a poll was for the status screen. `awaitReply` takes that value, so every place that writes a command must say what it is for. `actOnPrompt` then switches on the kind. I considered keeping the booleans and asserting that only one is set at a time. That still leaves the payloads as separate variables that can go stale, so I prefer a struct with the payload inside and defaulted equality, which tests can compare directly. A Control & Query command and a group's query get separate kinds. The group case is chosen from `queryGroup` when the command is sent, though both go to the same reply handling.

Some variables stay as they are because they are not the outstanding exchange. `commandOutstanding` must stay set across the error read, because the command's outcome is the error text, so it cannot be the exchange kind. `readErrorPending` means the error read goes out next, not that it is out. `connecting` and `connectStep` cover a sequence of many exchanges. I will document who sets and who clears the exchange, `commandOutstanding`, `readErrorPending` and the variables moved from `LinkState` in a table in the header, in place of the priority prose.

Edge cases need care. A prompt answering a probe is still checked first, before the error-prompt test, so a probe never starts an error read. Every other kind that ends in an error prompt goes to error handling, which I am pulling out of `actOnPrompt` as its own function, along with taking the error text and taking a command reply. A preparation reply is still ignored when `downloadPrep` has been cleared in the download window. The trend sample becomes its own kind, so the tick no longer needs to settle it beforehand. `takeTrendReply` stops returning a bool, and the sample gets a separate end function.

Other things follow from this. `replyText`, `replyReady`, `timeoutSeconds`, `tryingToEstablish`, `reestablished`, `connectionStarted`, `customUpdateCommand` and probably `modelIs73408K` move from `LinkState` into the link's own variables, so all readers of `s.` must switch. Tick pacing must test the optional value in place of `waitingForReply`. Its quiet-wait check stops taking `LinkState`, and it gets a helper for telling whether a view poll is outstanding. The main-window menu wiring moves out to the menus file. I am also adding a hook so a lost port is not reopened while the download's start is pending. Include paths change with the header reorganisation, and the other users of these headers still need a look.

Tests should cover each case below:
- Every kind is routed to its handler, and a status poll keeps its flag through to `pollReply`.
- An error prompt on a command keeps `commandOutstanding` set and queues the error read.
- An error prompt on a probe counts as re-establishment.
- A time-out or an abandoned exchange leaves no exchange outstanding.
- The terminal view and tick pacing behave as before when nothing is outstanding.